Filling a polygon on the canvas costs more than it should. Every row recomputes every edge's crossing in floating point, clears and refills a vector, sorts it, and then rounds each crossing to a pixel. Each span written also looks up the image row again. Large or many-sided fills should be cheaper. The pixels filled must stay exactly those whose centres lie inside the polygon by the even-odd rule, including for self-crossing polygons.

Today `RowCrossings` walks all of the polygon's points for every row. It keeps each edge with `a.Y <= yc < b.Y`, or the reverse, where yc is y + 0.5, and computes the crossing as a double. It then sorts the list, and `PolygonSpans` turns each crossing into a pixel with `CeilHalf`. That repeats per-edge division and a sort on every row. The crossing's pixel also goes through floating rounding, so whether it agrees exactly with the rule at pixel centres depends on how the division and `ceil` round. I want each edge prepared once, in exact integers. The first pixel at or right of the crossing is the ceiling of x − 1/2. Working that out gives a numerator n + y·step over d, with d = 2·dy. I negate all three when dy is negative so that d > 0. I use long long so products of coordinates don't overflow, and the ceiling division must handle negative numerators correctly.

Horizontal edges never cross a row centre, so I skip them, as the old condition effectively did. The row range becomes lo = min Y through hi − 1, which matches the old half-open test at y + 0.5. Each row then keeps only the active edges and inserts their pixels in order, because there are only a few. `PolygonSpans` and the header declaration need to change with it. A test should fill random polygons of a few corners, including self-crossing ones, and compare the pixels against a brute-force even-odd check at every pixel centre.